The CLI feedback source and its header don't match the project's formatting conventions. Their project includes are out of alphabetical order, and the continuation lines of the CliFeedback constructor signature don't line up with the opening parenthesis. Tidy both files so formatter checks pass and future diffs stay clean, with no change in behavior.

In the implementation file, the include of "cli/interrupt.h" comes after "cli/report.h" instead of before "cli/prompt.h", so the block isn't sorted. In the header, "geotag/geotagger.h" comes before "cli/clioptions.h". In both files, the second line of the CliFeedback constructor parameters is indented short of the character after the opening parenthesis: one column short in the header and two in the implementation file. This is probably formatter drift from hand edits or a rename of the class. The fix is to reorder the includes alphabetically within each group and realign the continuation lines under the first parameter.

I'm not changing include grouping or semantics. The header still includes geotagger.h, which it needs for the GeotagFeedback base class, and the default arguments stay stdin, stdout and stderr. Reordering includes could expose a hidden dependency on include order, so the code should still build cleanly. No test is needed beyond compiling and, if the project has one, running the formatter check.